After a job is killed, clearing its output folder walks the whole tree below that folder looking for abandoned temporaries. The walk is capped in depth and folder count and stays off other mounts, so it can visit folders the job never wrote to and still miss a mounted folder the job does write into. The sweep should look in the output folder and in exactly the folders the compilation writes into. Separately, when another user's leftover lock file blocks a claim, the message should say whether this user may remove that file.

Today ClearOutputFolder opens the output folder and calls RemoveAbandonedBelow with kLeftoverWalkMaxDepth and kLeftoverWalkMaxFolders. That walk goes depth first, never follows a link and never crosses into another mount. So the sweep depends on whatever happens to sit under the output folder, not on what the job actually writes. A large unrelated tree spends the folder budget, and a folder the image puts on a mounted file system is skipped, even though the job writes there. The compilation already knows its layout, so the sweep should follow that layout.

I'll give ClearOutputFolder a list of folders and have the caller build it with a helper, FoldersWrittenInto. It goes through the IsoFileList, skips nodes that are not inUse, and takes the ParentPath of each imagePath. It drops one leading backslash, splits the rest on backslashes, and converts each name to UTF-8 with ToUtf8. A file at the image root then yields an empty FolderPath, which means the top folder itself. Duplicates are fine: RemoveAbandonedIn adds the top folder, sorts the list and removes duplicates, and it refuses "..", "." and names holding '/'. A mount on the way is now entered, the same way the writing job enters it. The platform header drops the walk constants and the old function, so every caller of ClearOutputFolder has to be updated to pass the list. The leftovers include probably moves to the header, since the signature now uses platform::FolderPath; that needs checking.

The lock side adds the obstacle kOthersLeftBehindRemovable. It covers a leftover lock of another user in a folder where the claimant may remove it: the claimant owns the folder, or everyone may write to it and it is not sticky. The InTheWayText switch has to list the new enumerator so it stays exhaustive. RefuseUnclaimedFolder maps it to its own message, kTextClaimLeftByOtherUserRemovable, which still needs its text defined. The claimant is only told; it never removes the file itself.

Tests should check that a sweep removes dead temporaries in the top folder and in the folders it is given, and leaves alone those in deeper or unlisted folders. The claim test should go through the folder modes and owners: a root sticky folder, a folder A cannot write, A's sticky folder, A's plain folder, and a folder everyone may write. Each should report the expected obstacle, and the lock file should still exist afterwards.